A stellation pane that is still waiting for the idle work to make its facets paints very slowly on large models. The Dual Stellation pane of a torus is one case: that side has no plain facet model and a long set-up. Every paint seems to go over the whole model again and again, roughly once for each face it draws, so the cost grows with the square of the model's size. While it waits, such a pane should cost only a few passes over the model per paint. It should also tell the user what it is waiting for, so the pane does not just look empty or stuck.

When a stellation pane paints a side whose facets the idle work has not made yet, it asks questions about the whole side: whether that side has a plain facet model, and whether model work is pending for its block. It probably asks these inside the per-face drawing path. Each question walks every element and face type of the side, so one paint does a whole walk for each face. A torus's dual side makes this plain, because its block has no plain facet model and its set-up is long, so the pane stays in the waiting state for many paints.

I want each paint to settle "are my facets here, and if not, what am I waiting for" once, then draw from that answer. I do not want to cache the answer in the block across paints, because that cache would need clearing whenever the model or the idle work changes it, and that is easy to get wrong. A per-paint answer stays correct without any invalidation. The pane should also show a status of "Making facets..." while it waits, so the user sees the reason.

The test needs a torus small enough to run quickly but with enough faces that per-face walking clearly breaks the bound. A 24 by 12 torus, entered through CreateDerivedPolyWithUndo as a new model, will do. I check that the dual block has no plain facet model, so the test really covers the waiting path. The first paint is what asks for the idle work, so I only measure the second paint, after asserting IsModelWorkPending on the block. I count with CountWholeWalkSteps and allow at most 4 times the model's faces plus vertices. That bound scales with the model, permits a few whole walks, and rules out one walk per face. The dual side's faces are the base's vertices, so the failure message reports mVertices.mCount as the face count.

The test also pins the pane's status text to "Making facets..." and checks that no message boxes appeared. It needs headers for ModelChange, UndoList, Prisms (for CreateTorus) and DeferredModelWork, and I will put the render and test-support includes in sorted order while I am there. A benchmark painting a much larger torus and a frequency-60 sphere in their stellation panes should report the same "walked" count per paint, to watch the scaling.